Hotkey orders report the wrong quantity. A close-half of 7 shares sends 3.5 but the status line says "×3", and a 0.5-share buy hotkey says "×0" both in its status and in its quote-line label. The status, the label and the debug log should all state the quantity that actually goes out. Separately, a quote-priced hotkey limit can reach the broker at 0 or below: a negative offset past a small quote, or a tick that rounds a few cents down to nothing. Such orders should be refused with a clear status instead of being sent.

Today `limit_order` and `close_half` build their status text with `screen::whole_number`, which truncates toward zero. Fractional quantities therefore shrink in what the trader reads: 3.5 becomes 3 and 0.5 becomes 0. `hotkey_label` does the same. The debug log is already right, because it goes through a local `shortest` helper that prints the fixed-notation shortest decimal. So the log and the status disagree about the same order. The root cause is that two formatters exist for one idea, and the status uses the wrong one.

Rounding `whole_number` differently would not fix this, because the quantity sent is fractional and any whole number misstates it. I'll move the `shortest` logic into the number-format module as `quantity_text`. It returns the to_chars fixed output, with `debug_number` for non-finite values. I'll use it for the status, the debug line and `hotkey_label`. Once nothing calls `whole_number` I'll delete it, along with the `<limits>`, `<charconv>` and `render.hpp` includes that only served it and `shortest`. `price_text` already starts with exactly that to_chars code before padding decimals, so it can call `quantity_text` and keep its own padding.

For prices, the quote-priced limit comes from a bid or ask plus the binding's offset, snapped to the instrument tick. Going by the cases I want, a buy works from the ask and a sell from the bid. A close-half of a long uses the bid and a short uses the ask. Nothing stops a result of 0.00 or a negative value from being sent, even though the order-entry pop-up refuses such prices. I'll add a small check right after the price is computed and before both the debug line and `place_order`, so a refused order leaves no log line claiming it went out. It sets the status to "Hotkey {key}: price {p} is not above 0 — order not sent". For that message `close_half` needs the binding, so its signature gains the `HotkeyBinding`, and its caller must pass it; that call site still needs a look. I'm not clamping the price up to one tick, because that would silently send a price the trader didn't ask for.

The edge cases are these. An exact 0 is refused, because the rule is strictly above zero. A computed -0.0 must print as "0.00", not "-0.00", so the price is normalised when it equals zero. Tick rounding can move a price either way. An ask of 0.02 on a 0.05 tick lands on 0.00 and is refused, while 0.03 lands on 0.05 and is sent. That shows the check has to run on the rounded price, not the raw sum.

The tests should pin down the fix. The existing close-half expectation changes from "×3" to "×3.5", and the 0.5-share buy status must read "×0.5". The price cases I want to cover are a sell pushed below zero, a sell rounded onto zero, a buy exactly at zero, and a buy well below with a tick. I also want the just-above-zero buys and sells that must still go out with the right limit, and close-half for a long at zero and a short both at and above zero. Each case asserts whether `place_order` was called, the limit text, and the exact status.

For close-half quantities I'll add a 99-share position sending 49.5. I'll also add a 0.4 position that still sends 1, which looks like an existing minimum in the quantity logic that I'm leaving alone. The test should enable the debug log and check that each case logs "hotkey close_half AAPL x{qty} @ {price}" with the same quantity the status shows.